In the event detail dialog, pressing Tab does not move through the fields in the order they appear on screen. It should go down the window and left to right along each row, from the event name to the notes, and then wrap back to the name. Within a date field, the check box should come before the date. Keyboard users need a predictable path through the form.

The constructor of frm_event_detail builds its fields into a grid and makes txtevent_name the focus proxy, but it never sets a tab order. Focus therefore probably follows the order in which the widgets were created, not where they sit on screen. Each DatePicker makes this worse. It is a focus stop of its own, and it holds a check box and an editor inside it. I will build one list in visual order and chain it with setTabOrder. The order is the name, the first picker, the "at a time" box Check1(2), the second picker, the box Check1(0) with dbcboEvent(5), the repeating box Check1(1) with dbcboEvent(0), the third picker, and the notes.

For each picker I add the check box, then the editor, then the picker itself. Putting the picker right after its editor keeps it in the chain without giving it a separate stop. Reordering only the children would leave the picker stranded somewhere else.

The test should enable the time field and the repeat fields first, so that every field takes part. It then tabs from the name, records each focus widget by name, with picker parts named by their picker, and checks that the full cycle returns to txtevent_name.